Clicking in the record editor only gives it focus. The cursor stays where it was, so the user has to key their way to the spot they clicked. The cursor should land on the clicked line and column, and leaving a field this way should go through the same check as leaving it by keyboard. Dragging the scroll bar's thumb also does nothing today. The view should jump to the matching place in the text. Both are basic mouse behaviour users expect, and their absence makes the editor awkward to use with a mouse.

Right now the MSG_BUTTON1DOWN case in recordEditProc just calls rud::setFocus and returns. The scroll handler acts on SB_LINEUP/DOWN and SB_PAGEUP/DOWN through scrollLines and ignores SB_THUMBPOSITION, so a thumb drag has no effect. Moving the cursor already goes through move(), which compares the field before and after and, if the field being left is not usable, calls act() to put the cursor back. A click should reuse that path rather than set the cursor directly, so the field rules hold the same way they do for keys.

I'll add a click handler. It sets focus only when rud::queryFocus() says we don't already have it. It turns the pointer position into a column relative to kTextLeft and a row one below the top edge. It ignores clicks left of the text, above it, at or past visibleRows, or below the last line. Otherwise it calls move() with e.text.offsetAt(line, x) and no extend. The leaving-field check in move() can now be triggered by the mouse, and the handling may itself cause messages. So I'm making move() return early while e.reporting is set, which probably stops the check from re-entering while a report is already in progress. That flag needs a look to confirm it is set around the report.

For the thumb, I'll scale the position from mp2's low word against the track size in mp1's high word. The track size is clamped to at least 2 so track - 1 never divides by zero. The result maps onto 0 to count - rows, clamped at zero when the text fits, and I pass the difference from firstLine to scrollLines. A test should click a known cell and check the cursor ends up at the expected offset inside the expected field. It should then scroll a text longer than the window and confirm firstLine and that the labels stay beside their lines.